The report windows (stock query, sales query, sales statistics, deliveries) call their `DATABASEFILE*` parameter and member "engine". Yet what they are handed is the main window's dBASE tables, used for printing. The name misleads readers about what the object is. It should say "tables" throughout, with no change in behaviour.

Right now `TfrmStock` takes a `DATABASEFILE* engine` and passes it to `TReportPairWindow`. That passes it on to `TReportWindow`, which stores it as `m_engine`. `SpBPrintClick` uses it to print, or builds a local `DATABASEFILE` on the stack when the pointer is null. The object is really the main window's dBASE tables, not an engine in any wider sense. So "engine" suggests the wrong thing, and the `TfrmSales` header comment even calls it a "table engine". I'm renaming it to `tables` everywhere it appears, rather than writing comments to explain the old name.

This is a pure rename, so it has to be consistent. That means the stock and sales constructors and their `Show*` functions, `TfrmStart` (which `TfrmSales::TBStatClick` builds from `m_tables`), both base-class constructors, the protected member, and the local fallback in `SpBPrintClick`. `TfrmDeliveries` gets the same rename in its header, and its source file probably needs matching edits. Callers that pass by position are unaffected. No new test is needed beyond a clean build and the existing print path still working with both a null and a non-null pointer.